When a TopNav instrument never starts sending a track log, the user has no dependable way to stop the download while it is still waiting for data. Cancelling should end the transfer promptly. It should report "Transfer aborted", return a failure, and show nothing.

The end-to-end fixture can already simulate a TopNav instrument that sends nothing with "--send=none". It can also run an access function in the background with StartOnly, watch progress messages on the channel, and cancel through run.Abort(). What I need to confirm is how abort behaves when the download is blocked in its "Waiting for data" phase. The wait loop there probably needs to check the abort flag. Otherwise it has to sit through its full timeout before it gives up, and I need to look at that loop in the TopNav download path.

The test will set channel speed to 1 so the wait does not finish before I can cancel. It waits up to five seconds for the "Waiting for data" progress message and then calls Abort. The test pins down four things: Abort itself returns 0, the run finishes within five seconds, result is -1, and the last progress message is "Transfer aborted". It also checks that Shown(run) is empty, so a cancelled download never shows partial data as if it had succeeded.